The reader's four queries (recent, range, day and search) should find their rows through an index on the segments table. They should never walk every row that comes before the time bound. As the memory database grows, a full scan makes every lookup slower. Nothing checks this today, so a later change to the SQL or to the schema could bring back a scan without anyone noticing. I want a test that looks at the plan SQLite builds for the exact statement the reader runs, and that fails when that plan is not an index search.

The reader test already covers failures such as a file that is not a database, and it checks the date and minute forms. It never looks at how SQLite carries out the reader's statements. The SQL text sits inside MemoryReader. The store is probably getting an index on end along with planner statistics, so that recent and range can search by end while day and search keep using start. A test needs to hold both sides to that.

The obvious shortcut is to copy each SELECT into the test and run EXPLAIN QUERY PLAN on the copy. That copy would drift from the real statement, and the test would then be checking SQL the reader no longer runs. Adding a hook to MemoryReader that exposes its statements would bend production code to suit a test. I would rather catch the statements as SQLite runs them. sqlite3_auto_extension runs a callback for every connection opened after it is registered. That callback installs sqlite3_trace_v2 with SQLITE_TRACE_STMT, and sqlite3_sql then returns the statement text exactly as it was prepared, with its ? parameters still in place. I keep the log as a process-wide singleton so the extension is registered only once, however many data rows run. A mutex guards the list because the trace callback fires on whatever thread the connection runs on.

Order matters here. The log has to exist before MemoryStore and MemoryReader open their connections. Otherwise their connections are never traced. Creating the store also runs schema statements and pragmas, so I clear the log right before calling the query under test. After the call I keep only the statements that start with SELECT, and I require exactly one. If the reader ever splits a query in two, or adds a second lookup, the test should fail loudly rather than check just one of the statements.

For the plan itself, I open a separate read-only SqliteConnection on the memory database. I prepare "EXPLAIN QUERY PLAN" followed by the captured text and collect column 3, which holds the detail, from each row. Recent and range should show "SEARCH segments USING INDEX segments_end (end>?)". Day should show segments_start with both bounds. Search should show segments_start with only a lower bound. Nothing in the plan may contain SCAN. When the assertion fails, the joined plan goes into the message so the cause is visible. The store is empty in this test. That only works if the planner's choice does not depend on the row count, which is probably why the store writes its statistics when it opens. I should confirm that before relying on it.

The reader script gets the same check. That test swaps the script's sqlite3 for a wrapper that asks for the plan instead of the rows. The store test should also prove that opening an older file adds the end index and the statistics. The test target now includes sqlite3.h directly, so I still need to check that it links against SQLite itself and not only through the platform wrapper.

One fragile point is the exact detail text, such as "(end>?)". It follows SQLite's own formatting and could change with the library version. I accept that, because a precise match is what tells a search on the right column apart from one on the wrong column.